Exporting a scene with many objects to glTF is slow and uses far more memory than it should. Every object's mesh is built, measured and written one after another on a single thread. Every mesh's arrays also stay in memory until the binary buffer is written out, even for tiny meshes. Large scenes with thousands of objects should export using all the machine's cores, and memory should not grow with every small mesh. The resulting file must not change: the same accessors, views, meshes and nodes, in the same order, with the same offsets.

Today `ModelBuilder` walks `scene_.objects` in one loop. For each object it calls `BuildGltfMesh`. It then scans the positions for their bounds and packs the indices to 16 bits when the vertex count allows it. It adds a buffer view and an accessor per array, writes the mesh element, and writes the node. Before writing the node, it hands the whole `GltfMesh` to `GltfBuffer::Keep`, so the buffer can later write the arrays from where they lie. Everything is serial. View and accessor indices come from the running sizes of the streamed arrays, so nothing can be split up. Every mesh stays in memory until the end.

The expensive parts are building the mesh, scanning the bounds, packing the indices and formatting the JSON, and none of these depends on other objects. The only thing that is truly sequential is numbering: mesh index, first view number and buffer offset. So I'll split the work into three phases over chunks of objects. `Prepare` runs in parallel and builds the mesh, its bounds and its short indices. `Place` runs serially in object order and assigns the mesh index, the view numbers and the buffer offsets from counters `next_mesh_` and `next_view_`. A write phase runs in parallel again, and each worker writes its contiguous range of objects into its own `StreamedArrays`. Those are then appended in part order. I considered making one pass parallel with locks around the arrays, but the output order would then depend on timing. Precomputing the numbers keeps the output byte-identical. I'm using chunks of 4096 objects so that no more than a chunk of meshes is alive before being placed.

For memory, `Place` sums a mesh's array bytes. Below 64 KiB it asks the buffer to copy them, so the mesh can be dropped when the chunk ends. Larger meshes are still kept and written in place. The size estimate counts indices at 32 bits even when they have been packed to 16. It overestimates slightly, which only affects where the threshold falls. The view sizes themselves use `IndexWidth`.

Edge cases need care. An object whose mesh fails to build makes the export fail as before, now checked in order after the parallel phase. An object with no primitives gets a node and no views, but `first_view` and `meshes_before` must still be recorded, because a part may begin at such an object. A part whose range is empty writes nothing. Small chunks under twice the per-thread minimum use a single part. Node indices are simply the object numbers, so the scene's node list is filled per chunk.

Other code has to follow. `GltfBuffer` and the streamed arrays move to their own headers so the per-part arrays can be built off the main builder. `GltfBuffer::Add` needs a copy flag. `StreamedArray` needs an `indent()` getter. `StreamedArrays` needs a constructor that takes its starting view, mesh and node numbers, plus an append operation that moves a part's text onto the end. I still need to check whether `ParallelParts` and `WorkerCount` exist in the parallel utilities or must be added there. While profiling I'll also make `JsonWriter::Key` append the name between quotes directly instead of going through the general quoting path. Every key is a fixed literal, but I should confirm that no caller passes a key that needs escaping.

A test should export a scene large enough to cross a chunk boundary and to split into several parts. It should mix empty objects, meshes above and below the copy threshold, and one with more than 65,535 vertices. It should check that the JSON and the binary buffer match the single-threaded output exactly, including byte offsets on 4-byte boundaries, accessor bounds, and view and accessor numbering across part seams.